Every static file is answered with "no-cache" today (or "no-store" under /teach/), so on each reload the browser asks again after every script and style sheet, even ones requested under a version that can never change. Files requested with the current version, as "?v=<version>", should be kept by the browser for good. Every file should also carry nosniff, and documents a content policy and a referrer policy, so pages load leaner and more tightly.

Right now, in the `file` branch of `respond`, the only thing decided is Cache-Control: "no-store" for paths starting with "/teach/" and "no-cache" for everything else, with the ETag answering revalidations. I want the response built fresh here: `Response{http::status::ok, version}` with `keepAlive` and "X-Content-Type-Options: nosniff" on every file. When `file->document` is set it also gets "Content-Security-Policy: default-src 'self'; frame-ancestors 'none'" and "Referrer-Policy: no-referrer". A script or style sheet ignores those, so they are not sent with one.

For caching, I read the query as whatever follows `path` in `target` after one separator character. I count it as versioned only when it is exactly "v=" followed by `file->version`, with the length checked first. A stale or different version, or extra parameters, falls back to "no-cache", so an old link never gets pinned. The "/teach/" test comes first, so a teacher's page stays "no-store" even when it carries a version. Such a versioned file then gets "max-age=31536000, immutable". I keep the ETag and gzip handling as they are. The page benchmark will read Cache-Control and skip immutable files on a reload, the way a browser does. Tests should cover: a matching version gives immutable, a mismatched one gives no-cache, /teach/ stays no-store, and only documents carry the content policy.